When another program writes the level file the editor is watching, the editor loads it again by reading the whole file into memory and decoding the first level's worth of bytes. That differs from a normal Load. A huge file is read in full just to use its start. Files that Load would refuse may be taken anyway. Reading also has to stay read-only, or the watch reports a write of the editor's own. The reload should take exactly what a Load takes, refuse what it refuses with the same error codes, read only the level's bytes, and never open the file for writing.

Today `LoadLevel` with a `FileSystem` opens the existing file with `Access::ReadWrite` and checks the status with `RequireWritableRegularFile`. It then reads the level in one read, looping only on partial reads and signals, and throws `IoError(kReadBeyondEndOfFile)` when fewer bytes than the level size arrive. The window's reload cannot use it, because opening for writing would be reported by the watch. So `reloadLevelFile` calls `ReadWholeFile`, skips anything shorter than `kLevelFileSize`, and decodes a span of the first bytes. A very large or sparse file gets read in full, and the refusal rules are the reload's own rather than Load's.

I want one reading path with the access mode as the only difference. I'll move the body of `LoadLevel` into a helper inside the anonymous namespace that takes an `Access`. `LoadLevel` passes `Access::ReadWrite` as before, and a new public function passes `Access::Read` and returns a fresh grid. The status check and the short-read error come from the same code, so the two cannot drift apart.

Adding an access parameter to `LoadLevel` itself would be the other choice. Returning a grid is better for the reload. A short file makes the load fill some cells and then throw. With a local grid, that partial result is simply discarded, and the caller's grid is never touched. The new declaration takes the system file system by default, so the window can call it with just the name. The window can then drop its includes of `FileContents.h`, `<span>` and `<vector>`. It returns on any `IoError`, which now also covers "not a level a Load takes" and "not whole yet". The comment in the window should say so.

Tests should pin down two things. First, go through every odd input whose operation is Load. For each one, the read-only function must give the same error code. When the code is 0 it must give the same cells, and it must leave no descriptor open. Second, take a level written to a file that is then truncated up to 64 GB, skipping the test when the file system can't hold it. Reading it must give the level from its first 1056 bytes. An inotify watch on the file should see `IN_CLOSE_NOWRITE`, not `IN_CLOSE_WRITE`.